The command line has no way to fit a variance function (precision profile) to data. Today it only offers accuracy, power, check, vfcheck, visualise and fit. Users who want to estimate a precision profile from their own measurements without the GUI have to go elsewhere. Please add a `vffit` command that reads its own options and reports the fitted precision profile. It belongs alongside the existing `fit` command.

At present the CLI header declares a Command enum with Help, Version, Accuracy, Power, Check, VFCheck, Visualise and Fit. CliOptions carries per-command option blocks such as VisualiseOptions Vis and FitOptions Fit. The fit command already follows a clear pattern: ParseCliOptions detects Command::Fit early and hands the whole argument vector to ParseFitCommand, so fit never goes through the shared design-option loop. A variance-function fit has its own inputs, unlike an accuracy or power run, so I follow the same pattern. I add a VFFit command, a VFFitOptions member kept in its own header (cli/CliVFFitOptions.h) so this header stays small, and a ParseVFFitCommand entry point that receives args with args[0] being "vffit".

Elsewhere, ParseCommand needs the "vffit" word, and the missing-command message has to list vffit. The runner probably needs a new print state for the precision profile output. Tests should check three things: "vffit" maps to Command::VFFit, parsing goes to the dedicated parser rather than the design options, and the updated missing-command text appears.